When importing a file into a store whose database engine provides no data version, keys that another program commits while the import is being planned can go unnoticed. The import should re-check key collisions before writing whenever concurrent changes cannot be ruled out.

Today importIntoStore reads store.DataVersion() before collecting taken keys without holding anything. After the sink transaction begins, it compares the version again and only re-reads takenKeys when the value differs. For an engine that gives no data version, DataVersion probably returns a negative sentinel every time. That would make the two readings equal, so the re-check never runs and a key committed meanwhile by another program can collide. I infer the sentinel from how it is used and still need to confirm it in mDatabase. The simplest fix is to treat a negative starting version as "unknown" and always redo the takenKeys check in that case. Changing DataVersion itself would affect other callers, so I keep the fix local here. I also extend the comment so the reason is clear.

The re-check path already exists, including rollback of the sink when takenKeys fails, so nothing else needs to move. A test should use a store whose DataVersion reports a negative value, insert a conflicting key between planning and the begin, and confirm the import detects it. A second test should confirm that a store with a stable, non-negative version still skips the second read.